Audio block volume and fade lengths in the timeline can only be changed by dragging with the mouse. Other panels, such as a properties inspector, cannot set them. They also are not told when the user edits volume, fades, enable or mute on the timeline, so the two views drift out of sync.

Today this class has fade-correction helpers, correctMediaFadeTime and correctSelectMediaFade, which keep fades inside a block. Volume and fade edits otherwise happen only through the mouse handling. I want public entry points that take a block plus a volume or fade length and a pressed flag. Each one applies the value, probably reusing the same fade correction so an external value cannot push a fade past the block. It then repaints. A null block must be a no-op, because callers may hold no selection. I add these as methods rather than making the internal fields reachable from outside, so the correction and repaint always run.

The other direction needs notification. I add signals for volume, fade-in and fade-out edits, audio enable change and mute edit. The mouse paths must emit them, but only for user edits, so a panel that calls back in does not loop. Tests should pin that a null block changes nothing, that fades set from outside stay within the block, and that calling the setter emits no edit signal.